The generated logo and seal images come out with a solid white rectangle behind their drawing. Wherever they are placed over a frame or other artwork, that white box covers part of it. The area around the drawing in the logo and seal should be transparent so whatever lies underneath stays whole. The symbol image should keep its white background.

Today `blank(w, h)` makes an ARGB32 image and always fills it with `Qt::white`. The symbol, the logo and the seal all start from that blank image, so every pixel the painter leaves alone stays opaque white. The format already has an alpha channel, so nothing stops transparency. It is only the fill colour that forces white. I will add a background colour parameter to `blank` rather than filling with `Qt::transparent` everywhere. The symbol apparently relies on white, and I want to keep its output exactly as it is. Having every caller pass the colour makes each image's choice visible where it is built. A comment at the logo and seal explains why they are transparent.

One thing to check is that nothing drawn into the logo or seal depends on a white fill underneath, for example shapes meant to show white. Those would now come out see-through. Antialiased edges will blend into transparency instead of white, which is the point. A test should load the saved `logo.png` and `seal.png` and check that a corner pixel has alpha 0. It should also check that a corner of `symbol.png` is still opaque white.